Building the hourglass grid for a year is slow when the records are a minute apart, because every single record gets its own time-zone look-up to find where it falls on the chart. Since years of records are read at once, this shows up as a real wait. The grid should come out exactly as it does now, cell for cell, including on nights when the clocks change. But the common case, a night with no clock change, should no longer pay for a zone look-up per record. Nights of other years should also cost nothing.

Today `BuildHourglassGrid` loops over every night and every sample and calls `HourglassCellsOf` for each one. That function checks the year and the span, then calls `ChartMilliseconds` to place the sample's UTC time on the chart. The cost there is probably a `QDateTime` built in the night's zone for every sample, which means a time-zone look-up per record. After that it turns the chart position into a first and last row. For minute records across years, that per-sample look-up is where the time goes.

Within one night the zone's offset from UTC is almost always the same for every record, so I can look it up once. I'll find the earliest and latest sample by time. I'll build a `QDateTime` for the earliest one in `night.zone`, then ask the zone for `nextTransition` from there. If there is no valid next transition, or it falls after the latest sample, the offset is steady for the whole night. I'll take `offsetFromUtc()`, which is in seconds, times 1000 for milliseconds. If the transition's UTC time is at or before the latest sample's time, I'll return nothing and that night keeps the per-sample path. I'll also return nothing for an empty night, an invalid zone, or an invalid first date-time. Being strict at the boundary costs little and keeps correctness simple.

With a known offset, the chart position is pure arithmetic: time plus offset, minus the start of `night.date` in epoch milliseconds, minus the evening hour. I'll get the date's start from its Julian day minus 2440588, the Julian day of 1 January 1970, times a day in milliseconds. That should match what the zone path yields when there is no transition. It is worth confirming against the existing `ChartMilliseconds` for dates before 1970 too, where the subtraction goes negative. I'll keep the old function as the fallback rather than change it, since it already handles nights that cross a clock change.

The row computation from a chart end and a span should not exist twice. I'll pull it into one helper that both paths use. It keeps the year check, the `span <= 0` check, the clamping of first and last rows to the layout, and the rejection when `end <= 0` or first is past last. `HourglassCellsOf` then just checks the year and hands `ChartMilliseconds` to that helper. Its behaviour for callers stays the same, and the year check is cheap enough to leave in both places. In the grid loop I'll also skip any night whose date is outside the requested year before computing its `RecordSpan` or offset. Every one of its samples would be rejected anyway, so there is no point paying for them.

There are edge cases to keep in mind. Samples may not be in time order, which is why I take the min and max rather than the front and back. A night whose records straddle a spring or autumn change must fall back entirely, not split. `SkyLightOf` and the magnitude gathering further down are untouched. The sky interpolation elsewhere is getting cheaper at the same time for the same reason, years read at once, but it is independent of this.

A test should build the grid both ways and require identical cells. One night should sit in a zone with no change. One should sit in a zone that changes its clocks mid-night, to exercise the fallback. One night should be of a different year, and one should have unsorted samples. A direct check is also worth having: the arithmetic position should equal the zone-based one for a few dates, including one before 1970 and one at the turn of the year.